The operator-facing status texts ("Lecture effectuée avec succés.", "Programmation effectuée avec succés.", the generic panel error, and the blank-memory warning) are written out separately in the command-line tool, the 24C01 dump window and the shared brightness/microswitch code. Each copy carries the same quirks, including a doubled space in the error text, and nothing keeps them in step. If one copy is corrected, the others drift, and the CLI and GUI start reporting the same outcome in different words. I want one authoritative wording that every front end reports, so a fix in one place applies everywhere.

Today the CLI file defines its own kReadDone, kWriteDone, kError and kBlank in its anonymous namespace. The dump window has kBlankMessage, kReadDone, kWriteDone and kErrorMessage. The brightness header declares inline kReadDone, kProgrammingDone and kPanelError in veq::brightness. All three copies hold character-for-character the same French text, the doubled space in "recommencer ou  vérifier" included. The same concept also goes by three names: error, panel error, and error message. Only the texts are duplicated. The outcomes behind them already come from one place, the ops functions (readRate, programRate, readBrightness, readSwitches and so on), so it makes sense for the words to live next to them.

I plan a small panelmem header holding these four strings in the ops namespace, next to operations.h, which every one of these files already includes. I'll name them after what they report: read done, programming done, panel error, blank memory. I'll move the text across exactly as it is now. Correcting the spelling is a separate decision, and a script might match on the current output. Once the texts are centralised, that correction becomes a one-line edit.

A tempting alternative is to promote the brightness header's inline constants and have the CLI and dump window include it. I'd rather not. That header is about SEL_REP handling for the brightness and microswitch windows, and pulling it into the CLI couples the CLI to unrelated link-settings logic. The messages belong beside the operations, not beside one window family. Putting them on the panel error or result structs is also more than this needs.

The brightness header has callers that may use brightness::kReadDone, brightness::kProgrammingDone and brightness::kPanelError unqualified inside veq::brightness. Rather than chase every one, I'll replace the inline definitions with using-declarations of the ops names. Those windows then compile unchanged and share the single definition. I still need to check that nothing in that namespace relies on taking the address of the old constants or defines a conflicting name.

Some strings stay local because they belong to one front end. In the CLI that is kMismatchText, the read-back mismatch prefix. In the dump window it is kReadFirst, the warning about reading before programming. In the CLI, every kError use in paramsGet, paramsSet, memoryRead, memoryWrite, brightnessGet, brightnessSet and switches becomes the panel-error name, kWriteDone becomes programming-done, and kBlank becomes blank-memory. In the dump window, finalMessage, but_lit_para_Click and but_ecrit_para_Click switch in the same way. The exit codes and control flow stay as they are. Only the source of each string changes. I also need to look for other files, such as other windows or tests, that spell these texts out literally.

A test should pin down the exact text of each shared constant, the doubled space included, so any later wording change is deliberate. It should also show that the CLI and the GUI report identical text for the same outcome. For example, a failed readRate in paramsGet should give a message equal to the panel-error text, and a blank read should give the blank-memory text.